The notification center can only deliver a QObject with a notification, so a plain value such as a count, a string or a list has to be packed into userInfo under some made-up key. Notifications should be able to carry such a value directly, with userInfo still available alongside it. Posting with an object should keep working unchanged, and its receivers should see no value.

Today post() builds a Notification from the name, the object and the userInfo. Before building it, it collects the ids of the observers registered for that name, because observers may add or remove observers while a notification is being delivered. Before each call it looks the entry up again and skips it if it is gone or if its context has been destroyed. I don't want to copy that careful loop into a second posting function. So I'm moving it into a private deliver(const Notification &). post() will fill the object field, and a new postValue() will leave the object null and set a new QVariant value field on Notification.

A notification sent through post() gets a default QVariant, so its value is invalid, and receivers can tell the two kinds apart. The header needs QVariant included, the new field and the private declaration. The test should post a value with userInfo and then a plain post() to the same name. It should check that the value and the userInfo arrive, that the object is null, and that the second notification has an invalid value.